The CLI's "monitor start" and "smart run" each decide on their own whether a run may begin, and each has its own refusal text. The GUI makes the same decision elsewhere. These checks should live in one shared place with one set of messages, so the command line and the window refuse and warn in the same cases with the same wording.

Today Start reads kav::CountStructure(dbPath).monitored inside the try block. If the count is zero it fails there with a hand-written Chinese message that tells the user to add keywords with "kavbid-cli monitor add ID...". The smart-run command works the same way: it filters the chosen ids against StrategyKeywordIds inline and has its own strings. I want one rules module, RunRules, that takes the run conditions and the inputs and returns a verdict. Both commands would then just turn that verdict into exit codes and text. The monitor-start check would call PlanMonitorStart, the smart-run filtering would call PlanSmartStart, and the CLI refusal text would come from shared constants such as kCliNoMonitorWords.

I keep the database read inside the try so a CppSQLite3Exception still fails with e.what(). The rule check moves after the try, and the strategy load stays where it is. The account claim is made after the check, but it stands for the other tasks, so accountStarted is set to true and the planner only judges the keyword count. A test should pin down that zero monitored keywords gives NothingChosen with the same refusal text as before, and that a nonzero count goes on to the strategy check.